The video area in the main window is only an empty black placeholder. There is no way to toggle fullscreen or load a subtitle file for the playing video. A termination signal also does not end the program the way closing the window does. Video needs these basic controls, and shutdown should stay orderly.

Today the main window builds a private VideoHost inside the client area. It is a black, non-focusable wxWindow that stays hidden until a video plays. The window holds only a raw pointer to it, so video behaviour has nowhere to live. I am moving that into a VideoWindow object that the main window owns through a unique_ptr. It gets the frame, the panel and a callback that hands focus back to the client area. Its host() goes into the sizer. A video() accessor lets the command handlers reach toggleFullscreen and loadSubtitleFile. With only a forward declaration in the header, the destructor of MainWindow must be defined where VideoWindow is complete. That still needs a look.

Termination signals should call Close(true), the same path as Alt+F4, with runDestruction as the fallback. create() can return early, for instance when StartAudioEngine fails. So I record created_ only at its end, and teardown can probably use it to skip parts that never came up. Tests should cover that both commands reach the video window, that a signal closes the window cleanly, and that a failed creation tears down without touching missing parts.